The block MMSE equaliser rebuilds the channel inside every segment call. For each sample it combines the path basis with the tracked gains, derives the channel-error variance and forms the residual. Neighbouring segments share samples, so this work is repeated, and it happens again on every turbo iteration. The equaliser is also tied to the path tracker's representation. Callers should instead build the per-sample channel once per pass and hand it to the equaliser, which then does only the linear algebra. The same arrays should also serve the next channel estimate, and outputs must not change.

Today `BlockMmse::equalise` receives `y`, `basis`, `gains`, `gainVar` and `N0`. For each of the segment's `No` samples it sums `basis(i, p) * gains(p, n)` over the r paths into `h_`. It adds `gainVar(p, n)` weighted by per-path basis energy to `N0` for the diagonal, and it forms the residual. `No` is at most `count + L - 1`, so consecutive segments recompute the last L - 1 samples of each other. Every turbo iteration repeats all of it. The channel estimator also needs expected tap power per sample, and that draws on the same basis and gain-variance products.

I plan to hoist that work out of the equaliser. A small view will carry raw pointers to an L x Ny column-major tap array (`taps[i + n L]`), a residual already taken against every symbol's mean, and a noise array holding N0 plus channel-error variance. It also carries `L` and `Ny`. The caller fills these once per pass and can compute tap power in the same loop for the estimator. I prefer a non-owning view over passing the owning arrays or a path-track object, because the equaliser should not know how the channel was modelled. The view also lets `h_` disappear from the work buffers. The equaliser still adds, per sample, the unknown part of symbols outside the segment. Only samples with `k < L - 1` or `k >= count` can reach those symbols, so the rest skip that loop.

The constructor changes meaning: it takes the segment's symbol count, and `rows_` becomes `count + taps - 1`. Every caller that now passes a sample count needs updating, or buffers come out L - 1 rows too large. I am also switching the inverse storage to full rows of width 2b + 1, plus small `tmp_` and `acc_` buffers, which the solve step has to match. The early-return guard keeps the same form: `No <= 0` or `L > width_` returns each symbol's mean with unit variance. `No` must stay clipped by `channel.Ny - n0` for the final segment.

A test should check that zhat and zvar agree with the current results to rounding. It should cover a mid-transmission segment, a last segment cut at Ny, and a first segment whose early samples reach symbols before n0. It should also pin the fallback when L exceeds the constructed width.